When a parameterized test in the G-code reader suites fails, gtest names the case only by its index and prints the parameter as raw bytes. So nobody can tell which line or firmware flavor broke without counting entries in the table. Failing cases should carry readable names and readable parameter output. That way a failure in a test log points straight at the case that caused it.

Today ReaderEvents and RefusedLines run over tables of plain structs with no printer and no name generator. gtest therefore labels RefusedLines cases as numbers like /0, /1 and dumps each parameter as a byte blob. ReaderCase already has a name field, so a PrintTo that writes it is enough there. RefusedCase has no name. I'll print it as the flavor name, then a colon, then the line passed through the shared Printable helper, so control characters in a line stay visible.

The instantiation of RefusedLines also needs a name generator. gtest accepts only letters, digits and '_' in test names. The shared support header will get CaseName for this: it keeps letters and digits, collapses each run of anything else to one '_', strips any leading or trailing '_', and returns "_" if nothing is left. Other suites such as the BMP truncation and power-command tests will use it the same way.

Two risks remain. First, very long lines would give huge names. For lines longer than 40 characters I'll use the first 12 characters plus the length, so long cases differ by their length. Second, names must be unique or gtest rejects the suite. Two lines can collapse to the same name, for example ones that differ only in punctuation, so I need to check the table against that. Running the suite will show whether gtest complains about duplicates.